On an enlarged display (for example a screen scaled to 200%), the single pictures of the lomce screen look blurred. These are the wall picture behind the image elements and the back, previous and next arrows on its buttons. Image lists already have sharp double-size versions, but these single pictures are loaded only at their plain size and then stretched. The same goes for the small helicopter, the assistant arrow and the speech bubble on other screens. Every single picture should come in a double-size form and be drawn sharply on such displays, while looking exactly as before on ordinary ones.

Today the lomce screen builds its wall with a plain QPixmap from ":/img/lomce_wall.png". It builds each arrow icon by wrapping a QPixmap of ":/img/lomce_back.png", "lomce_prev.png" or "lomce_next.png" in a QIcon. These pixmaps carry a device pixel ratio of 1, so Qt upscales them on a high-ratio screen and they come out soft. Image lists avoid this because the resource tool writes `<name>@2x.png` for them, and the screens load those through the kit helpers. Single pictures never got the double-size file, so the fix starts in the resource tool. It should render the singles again at pixel scale 2, check that each one is exactly twice the size of its plain version, save it under DoubleSizeName, list it in the qrc, and mention it in the README.

On the screen side I use kit::LoadPictureFor with kit::ScreenRatio() rather than relying on Qt's automatic @2x lookup. That keeps the choice of file the same as for the image lists and gives a pixmap whose device pixel ratio is set. The three buttons repeat the same call, so a small LomceIcon helper keeps the lines short. setIconSize stays in logical units (24×24, 40×32), so the icons stay their present size.

The tricky case is the Image element. It currently stretches the wall with wall.scaled(info.w, info.h), which treats those numbers as device pixels. With a 2x pixmap that would scale it to half its logical size, because the ratio of 2 would be kept on the result. So I scale to QSize(info.w, info.h) times the wall's devicePixelRatio and set that ratio back on the result. At ratio 1 this comes out the same as before. The same trap exists elsewhere: the menu places the speech bubble from art_.bubble.width() and height(). Those must switch to kit::LogicalSize, or the bubble and its text rectangle would double on an enlarged display. The other single-picture users, HeliPeque and the assistant arrow, need the same loader. Any other place that reads pixmap sizes as geometry probably still needs a look.

The test should make sure that for every single picture in the resources, both the plain file and its @2x file are compiled in. It should also check that the @2x image is exactly twice the size of the plain one, so that a missing or mis-scaled double file fails the build rather than showing up as blur.